The main window and the chart windows reach straight into the program's engine through its global accessor and its full header, and the engine in turn includes the main frame from the app layer. Windows therefore depend on everything the engine owns, including the data interfaces and the log-in details, and they cannot be built or tested without a live engine. The windows should depend only on a narrow set of services they actually use: defaults, feeds, logging, help and support, about details and message boxes. The engine should keep owning the wiring.

Right now TfrmMain and TfrmChart both call QVEngine() wherever they need something. They read the window geometry, the default layout, the interval and data source, and the auto-zoom and data display/load settings. They also walk Feeds() and ask Active() and SourceFallback(). Start-up runs the same way: TfrmMain's constructor calls SetQVMainFrame(this) so the engine can report feed states and status texts, then pulls the engine and pumps until StartupDone(). On the other side, the engine header includes app/mainframe.h and derives from TQVFeedTable directly. Logging from elsewhere goes through the free function QVLog, which forwards to the global engine when there is one. The result is a two-way tangle: the windows see the whole engine, and the engine knows the main frame through a global.

I want the windows to depend on abstract environments instead. TQVEngine will derive from TQVMainEnvironment, which probably builds on TQVChartEnvironment, and the windows get it by reference in their constructors. The members the windows use become overrides: Title, TemplatePath, Log, ShowSupportLog, ContactSupport, Pause, the Top/Left/Width/Height and default getters and setters, Username and SetUsername, SetPassword, ESWindow, StartupDone, SettingsLoaded, and InitUserSettings. Password, the interface pointers and the service builders stay off the environment. A window can store a password but probably can't read one back or touch a data interface. For the about box, help link and message boxes the windows currently have to go elsewhere, so the engine grows OnlineHelp, AboutFacts and Boxes. AboutFacts gathers the title, the vendor notice line, version, latest version, edition suffix and website. HideStartupWindow simply hides the engine's own widget.

The global main-frame setter gives way to SetMainFrame on the environment, with the engine holding a mainFrame_ pointer. Private helpers ShowFeedState and ShowStatusText will reach the light and status text only when there is a main window. That covers the start-up phase before TfrmMain exists and the time after it is gone. TfrmMain's destructor will call SetMainFrame(nullptr) unconditionally. The old `QVMainFrame() == this` guard isn't needed, because there is only ever one main window owning the slot. I'll also register the frame after BuildWindow rather than before, so a feed-state report during construction can't land on widgets that don't exist yet.

An alternative the code suggests is to keep QVEngine() and just forward-declare more. That leaves the windows coupled to the concrete engine and to the data layer, and it doesn't fix the include cycle. A narrow interface is what lets the main frame move under mainwindow/ beside its environment header, and the shared widgets move under widgets/. The chart gets a TQVChartHost for what it needs from the main window: PlaceNewChart, ChartList, Ribbon, Bars, ChartDestroying and RequestLayout. The auto-max versus standard-size decision then moves into the host instead of the chart querying the engine's layout.

Removing QVLog means every remaining caller must be found and switched to the environment's Log, or to the engine where it is still legitimately reachable. That still needs a search across the project. Whoever constructs TfrmMain, probably the program's start-up code, must now pass the engine. Every place that creates a TfrmChart must pass a host and the chart environment.

Tests should pin a few things down. A main window and a chart can be built against a fake environment with no engine present. Feed-state and status changes on an engine with no main frame do nothing rather than crash. After the main window is destroyed, the engine's frame pointer is cleared. The about facts carry the title and the vendor's notice line, latest version and website.